The tide window rewrites the whole state file every time one of its dialogs closes, even when the operator cancels or changes nothing. Meanwhile, the choices made directly in the window are not saved as they are made: the treatment model, elevation versus deviation, and direct versus indirect effect. The state file should change only for what the operator actually changed, and window choices should be kept as soon as he makes them. If the file cannot take a change, the operator should be told, and the window should go back to showing, and using, the choices in effect.

Right now `Dialogue` wraps every dialog of the tide window. After `Ouvre_Dialogue_Maree` returns, it calls `Ecrit_Etat`, which hands the whole `ParamBlock` to `Sauve_Fichier_Log`. That happens whatever the dialog's result, so "Annuler" or an untouched dialog still rewrites korvin.log. The buttons handled in `Commande`, the model range and the `TYP_ELEVATION`/`TYP_DEVIATION`/`TYP_DEUX_EFFETS`/`TYP_EFFET_DIRECT`/`TYP_EFFET_INDIRECT` effect buttons, change `pParam` but write nothing. Their effect on the state file depends on some later dialog happening to dump everything. A full rewrite also risks reformatting values a station keeps in its own form, such as 8-digit values or a value the restore refused.

Writing per dialog belongs with the dialogs, which can compare what they opened with against what was validated. The dialog code is getting a small helper that snapshots a list of state keys: `Prend` records them, `Garde` writes only the keys whose text changed, and `Remet` restores the bytes when the write fails. So here I drop `Ecrit_Etat` from `Dialogue`, along with the fichier_log include, and reword its comment. For the window's own buttons I use one such snapshot, `Choix_Fenetre`. It covers "Methode_traitement", "Calcul_Elevation_Deviation", "Calcul_Direct_Indirect" and "NomFichier_Traitement". The last is there because choosing a model can show the save group, and `Affiche_Sauvegarde` sets the result name.

Rather than scatter snapshot calls through every case, I rename the current dispatcher to `Execute` and make `Commande` a thin wrapper. It checks whether the id is one of the choice buttons. If not, it passes straight through. If so, it takes the snapshot, executes, and calls `Garde`. `Garde` already covers the cases I care about. No change means no write. `SauveParametres != 1` means no write, as at quit. With no state file yet, it writes the whole state once, so the file is not read as one cut short. Otherwise it rewrites only the changed keys. On any failure it shows a box and puts the fields back.

After such a failure the fields are right but the buttons are not, so I need a way to redisplay them. `Affiche_Sauvegarde` cannot be reused as is, because it rebuilds the result name from the model and would undo the restore. I split out `Cree_Groupe`: it creates the "Sauvegarde Marées" controls once, shows genre and effects, and invalidates the window. `Affiche_Sauvegarde` then calls it before its naming work. `Remontre_Choix` calls `Cree_Groupe` when `Methode_Traitement > 1` and `Masque_Sauvegarde` otherwise, then `Montre_Modeles`. This way the result name stays the one in use.

Edge cases to keep in mind: a click on the model already selected changes no text, so nothing is written. A model change that alters the result name writes both keys in one go. The `Dialogue` path without an operator still returns `DIALOGUE_NON_OUVERT` and writes nothing.

Tests should pin down several things. Opening the simulation and running it without changing a kept key leaves no korvin.log; the existing expectation flips to `EXPECT_FALSE`. Against a station-style state file, a model or effect choice changes exactly its own lines and leaves every other line byte for byte. The values read back equal those in use. A refused write leaves the file untouched, shows the box, and leaves fields and buttons at the previous choice.